When a tick handler of the link or modem timers ends up raising a message box, for example a page refresh that reports an error at the end of a read, the link stops ticking until the box is closed. The connection check and modem hang-up should keep running under any box.

Right now Timer1, ModemTimer and TimeOut are wired straight to their handlers through QTimer::timeout. The handler therefore runs inside the timer's own activation. If it opens a modal box, the nested event loop probably does not deliver that same timer again while its slot is still running. The engine then freezes under the box: the Journal refill with a bad record, or the modem sub-page refill with an unwritable settings file. I want one shared helper in platform/qt that every timer goes through. It would probably turn each timeout into a queued call, so the timer's activation returns before the handler runs. That is better than patching each call site.

Edge cases come from that choice. StatusLinkTest's own Ticked slot must also be queued so it still runs after the engine's tick. In ModemEngine::AcceptRead, Link.ModemFailed has to be cleared before RefreshPages, or a box raised there still sees the read as failed. Two tests should pin this down. Under a box raised at the end of a Journal read, requests must keep arriving. Under a box raised at the end of a modem read, the peer must see ATH0 and a hang-up.